Several test fixtures repeat the same work by hand. Each one opens its own settings registry key under the test prefix, writes back all settings, and then closes and deletes the key again in TearDown. The tests that need a file larger than 4 GiB also each spell out the sparse-file creation with CreateFileW, FSCTL_SET_SPARSE and SetEndOfFile. This copying invites drift: the fixtures already differ in whether they delete the key before opening it. Every test should get a clean, isolated settings key and a dependable way to create a large sparse file, with one shared definition of each.

The duplicates test fixture currently handles settings in SetUp and TearDown. SetUp calls OpenSettingsRegistry on a hard-coded kKey below "Software\\Velmoria\\QuitawayTests", calls WriteBackAllSettings, and then ticks the tree down to the data folder. TearDown calls CloseSettingsRegistry and RegDeleteTreeW on that key. The temp-files, file-backup and wizard fixtures do the same. The temp-files fixture also wipes the key before opening it, and the duplicates fixture does not, so a key left over from a crashed run would leak into the duplicates tests. SizesFourGiBApartAreDifferent opens the file with CreateFileW, marks it sparse through DeviceIoControl, grows it with SetFilePointerEx and SetEndOfFile, and skips the test when that fails. It also ignores an invalid handle.

I'd rather use an RAII member than a base fixture class. A SettingsScope constructed from the key's leaf name fits fixtures and plain TEST bodies alike, and the temp-files dialog test is a plain TEST. It also pins down order. I declare settings_ ahead of ui_ and the temp folders. Members are built in declaration order, so the registry is open before the other members and before SetUp runs, and it closes last. The file-backup fixture's SetUp, which calls WriteSetting, depends on exactly that. The temp-files test reads its key through settings_.Key() instead of SettingsRegistry().CurrentPath(), so the scope must expose the full path. For the 4 GiB files, a shared WriteSparseFile(path, size) helper that returns false on failure keeps the skip decision in each test. In the duplicates test it must grow the file that Make already created, before SetTime stamps it.

Once the helpers exist, this file no longer needs winioctl.h or core/settings.h. I include support/settings_scope.h instead. SetUp shrinks to the TickedDownTo call.

The scope should always start from an empty key, so it deletes any stale key as it opens. It must delete the key again on destruction. The existing tests cover it: the temp-files check that CountSI reads 0 after SaveTempDefinitions({}). The 4 GiB tests should still either pass or skip, never fail, on file systems without sparse support.